Tests that run on the real-surface engine cannot draw frames the way the shipping driver does. The frame drawing path needs a real DirectX-backed draw context bound to the target surface. Without it, test frames either produce nothing or take a different path than production, so rendering regressions go unnoticed.

RealSurfaceEngine currently sets only a surface loader. That loader picks between dxdriver::loadSurfaceFromFile and loadSurfaceFromResource depending on the direct flag. Frame drawing is moving into a shared helper, frameDrawing_, whose begin(surface) hands back a draw context. EngineImpl::createFrameDrawContext now delegates to it. PlayerEngine::drawFrame also uses it, with an offscreen back buffer that is recreated whenever its size differs from the engine's. The engine side is driver-agnostic, so something has to tell it how to build a context for a surface. In the test engine, nothing does. I probably should not hard-code DXDrawContext in the shared engine code. Registering a factory next to the surface loader keeps the dxdriver dependency inside this test-support class.

The factory creates a DXDrawContext for the target and returns nullptr when the target is null. That null case matches how EngineImpl behaves with no display. drawFrame calls context->release() unconditionally, though, so I still need to check what frameDrawing_.begin does with a null factory result. Reference counting also needs a look. The old code called addRef on a fresh DXDrawContext. I need to confirm that begin takes or adds its own reference, so that drawFrame's release is balanced. A test should draw a frame through drawFrame and check that pixels actually reach the back surface.